Scene entries are only bookkeeping right now. Creating, rendering or destroying a scene object flips a flag and fires a notification, but nothing appears on screen. Each entry's spec already says which effect it is, a textured polygon or a fire effect, and where it sits. That effect should be built on create, drawn on render and released on destroy.

Today Scene::Create sets exists_ and notifies, Render only notifies, and Destroy clears the flag and notifies. The header comment already says effect classes attach per entry and follow that lifecycle. I plan to keep two arrays of owning pointers, polygons_ and fires_, indexed like exists_ and holding cPolygon and cEmberfall objects. A single polymorphic slot would need a common base with virtual Render, and I'm not sure cPolygon and cEmberfall share one, so two typed slots with at most one filled is simpler. In Create I build from SpecOf(object): position from x, y, z, and a branch on spec.kind. A polygon gets effect, texture, half extents cast to int, and scale. Anything else becomes a fire that takes only the effect.

Because of the Exists guards, a repeated Create does not rebuild the effect, and Render or Destroy on an absent entry does nothing. Destroy resets both slots before notifying, so listeners never see a live effect. The header needs <memory> and the two effect headers. A test should check that each kind fills only its own slot, that Destroy empties it, and that re-Create after Destroy builds a fresh object.